The check that an actor's display name matches the catalogue's own is split across two test files, and the cast side checks less than it should. It only compares strings for actors added through the usual helper. It never stores a truly missing first or last name, and it never looks an actor up by the name the way the windows do, whatever the case. I want one test, kept with the cast tests, that proves a computed name finds the same actor in every one of these situations.

Today displayNameAgreesWithCatalogue adds each actor through cat->addActor with QString values and compares cast::ActorDisplayName against the Actor column of qry_Actor. Separately, the catalogue tests have actorDisplayName, which inserts rows with real NULLs and checks the listed names. It also finds each name uppercased with a count of 1. The two overlap, yet neither alone states the real contract: a name built in code must find the actor the catalogue stored.

I'll fold the catalogue test into the cast one and delete actorDisplayName there. Each case inserts straight into tbl_Actor with QVariant parts, so an empty QVariant is stored as NULL rather than passed through addActor. The inserts return Actor_ID. Then I build the name with ActorDisplayName from the parts' toString and query qry_Actor for Actor_ID WHERE Actor = ? using name.toUpper(). The returned id must equal the inserted one. This direction, name to id, is what the windows rely on. It covers blanks around " Lee ", a missing last name (Cher) and a missing first name. Comparing ids rather than counts also catches a match on the wrong row. Case-insensitive matching presumably comes from the view or column collation, which the old catalogue test already depended on. I don't touch it.

While here, I'll turn the file's anonymous namespace into a static free function, names. I'm making the same move in the other test files being changed. kQuoted and kQuotedName are namespace-scope const, so they keep internal linkage. The comment on the test grows to mention missing parts and case.